The CLI's notes on stderr and its report line naming a serial device double every backslash. A Windows path like "C:\Users\plan.csv" or a port like "\\.\COM5" comes out with twice the backslashes it should have. These texts should read exactly as Windows writes them, with control characters still escaped.

Right now the note hook in TerminalHooks and the serial branch of Who both pass their text through EscapeControls. That function writes a lone backslash as two so its escapes read back unambiguously. It has to do that for a module's own bytes, such as its MAC, which could hold anything. Notes and the serial device name are different: they are the program's own text, mostly Windows paths and device names, and the doubled backslashes make them wrong to copy and confusing to read.

I don't want to drop the doubling from EscapeControls itself, because module values still need it. Instead I'll call a sibling, EscapeControlsKeepingBackslashes, at these two places only. The MAC branch of Who stays on EscapeControls. Newlines, other controls and invalid UTF-8 still need escaping in notes. A test should check that "\\.\COM5" and a C:\ path pass through unchanged, that a newline still becomes "\n", and that EscapeControls still doubles backslashes.